After a "to condition" run that updates and deletes rows in the target table, the run's connection can stay open while still holding a transaction or row locks. Another session then blocks on, or is refused, a change to those rows. The test should verify that the run leaves no locks behind.

The test `ChangesOnlyTheFetchedRowsInsideTheCondition` checks the generated DELETE line and the second run's statistics. It never checks whether the engine's connection is left mid-transaction after the first run. If a commit is missed, the row just updated (k = 'k1', region = 'A') stays locked, and nothing in the test notices. A second `runAll` on the same connection could even hide the problem. So I want another session, through `execSql` on `target_`, to update that exact row between the two runs. It should come back with an empty error string.

I won't let the probe hang on a held lock. For PostgreSQL I set `lock_timeout = 5000` first, and for MariaDB `innodb_lock_wait_timeout = 5`, so a leftover lock shows up as a quick error instead of a stalled suite. Other database kinds run only the UPDATE, which probably fails or waits by their own default rules. The probe changes `name` to 'new'. I still need to check that the second run's expectation of 0 updated holds, which it probably does if `name` is outside the compared columns or the condition.